The coded-format recording test in the AudioChain suite only passes when exactly 8000 samples are reported. Coded formats can legitimately pad the input to a frame boundary, so the test should accept a small overshoot and also confirm that bytes were actually written.

Right now CodedFormatsRecordOrFailClearly searches rec.out for the literal text "samples in: 8000,". That pins the count to exactly 8000. A codec that works in fixed-size frames probably rounds the sample count up to a whole frame. It then reports something a little higher and fails even though the recording is fine. The check also never looks at the "bytes written" figure, so an empty encode would pass that line.

Instead I'll parse the line with sscanf using "samples in: %llu, bytes written: %llu". An ASSERT_EQ on a return of 2 gives a clear failure with the format name and output when the line is malformed. Then I require samples to be between 8000 and 8032 inclusive, which allows a small padding margin without hiding gross errors, and require written to be greater than 0. The rest of the test stays as it is: the read(name) check and the play round trip.